Today the updater can only run a package forward. An administrator whose last update of a package went wrong cannot take it back from the command line, and neither can someone working in the window. We want a way to undo the package's last run, both silently and in the window. A silent undo must write its usual log and end with a clear exit code, including one for "nothing to undo". The window should ask first and change nothing if the answer is No. An undo must never start the final command.

Right now UpdateSession::start always calls RunUpdate, so the session knows only the forward path. The command-line parser accepts /S, /V, /LOG=, /FINALCMD, /WAIT= and /UNPACK=, and it has no switch for undoing. I will add an Undo field to the session. When it is set, start() hands off to a private undo() and skips RunUpdate. I prefer this to a separate entry point because RunSilent and the window already drive everything through start(). The running_ guard, the log and RunSucceeded/LastEnding then work for an undo with no extra code. undo() clears FinalCmd so the final command cannot run. It calls UndoLastRun and marks the session completed on success. When a person reads the log in the window, it first asks "Soll das zuletzt ausgeführte Update … zurückgenommen werden?" with Yes/No, and any answer other than Yes returns false with an empty log.

The parser needs /UNDO (or -undo), and it has to refuse the switch together with /UNPACK= or /FINALCMD. /UNDONE must still count as an unknown switch. The usage text needs a /UNDO line and a note that exit code 5 also covers "nothing to undo". I'm also listing code 6, an undo caused by a failed check. It probably ties to the CHECKCMD/CHECKWAIT/ROLLBACK keys that are being added to the control file, and how RunSilent maps an undo to its exit code still needs a look.

The test should pin down several things. A package that never ran here has nothing to undo, and a silent run of it returns kExitNothingToDo. That log has to be exactly the head line followed by the undo's own lines and "Rückgabewert: 5", and nobody is asked anything. In the window, No yields an empty log and Yes yields the same lines as a direct UndoLastRun. Both window runs return false, the question text and style must match, and readme.txt stays untouched.